In this header, the comment that describes the document size limit sits above same_file instead of above kMaxDocumentBytes. Because of that, same_file seems to carry two descriptions and the constant seems to carry none. Separately, the comment for remove_stale_temporaries has a line that runs well past the width the neighbouring lines keep to. Readers should see each comment above the thing it describes, wrapped to the same width as its neighbours.

Right now the line "The size past which a document (or any file read whole) is refused." comes directly before the comment about whether two looks at the file system saw the same file. That puts it on top of same_file, which compares st_dev and st_ino. kMaxDocumentBytes, set to 256 MiB, has no comment of its own. The sentence probably got separated from the constant when same_file was inserted between them. The fix is to move that one comment line so it sits directly above kMaxDocumentBytes. The wording does not change.

In the comment for remove_stale_temporaries, the final line is longer than the other lines in the block. I will wrap it after "a directory" so it fits with the rest. The wording stays the same there too. Nothing the compiler sees is affected: no declaration, signature or value changes, so callers need no updates and no test applies. A build is enough to confirm the header still compiles.